When a window manager is running, finding the game's windows by walking the root window's children finds the manager's frames, not the game's own top-level windows. Game discovery should prefer the window manager's list of client windows, so that closing the game still reaches the right window.

Today find_client_game_processes probably looks at the children of the root window to map top-level windows to game processes. Under a reparenting window manager those children are frames that belong to the manager. The game's real window sits below one of them, so matching by its PID or title can fail. EWMH managers publish _NET_CLIENT_LIST on the root window, naming exactly the client top-levels. I want discovery to read that property when it is there and to fall back to the children only when it is absent. That fallback keeps the plain, manager-less test display working.

To test this without a real manager, the fake game gains an option to publish _NET_CLIENT_LIST with only its own window, and to delete it again on a normal exit. The test starts two windowed fakes, one listed and one not, and pins down that only the listed PID is found. It then closes the listed game by asking its window. That checks the close path through the list and also removes the property so it does not leak into later tests. Ordering does not matter: the listed game may set the property before or after the unlisted one is up, and the fixture probably waits for readiness.